A translated story comes out broken: print() treats every space as a line break, so a translation's sentences are split at every word. Translations need their spaces kept, with line breaks marked explicitly. The game's own stories must still break at spaces.

Today print() decodes the text glyph by glyph and counts both U' ' and U'\n' as a line end, writing "\n" for either. That works for the game's own Chinese stories, which mark line ends with spaces. Once strings go through tr(), an English story would be chopped at every word. I'll make a space break the line only when the screen language is the game's own, and let "\n" always break. This keys on the language being shown rather than scanning each string for CJK glyphs, which would be fragile. Callers also need to know whether the text's last line was already ended, so I'll declare ends_line(string_view) in this header next to print().

Elsewhere, level_start takes a const char* and translates it. It decides whether to put an extra "\n" before the continue prompt by calling ends_line rather than relying on a fixed after_intro choice. The header comment on print() has to describe both kinds of break. A test should pin down the following. A trailing space counts as a line end only in the own language. A trailing "\n" always does. Empty text gives false. A translated space is printed as a space.